The meat card screen and the milk production card screen each build the same record-card scaffolding on their own. That covers the code property, the flock data, the field-label lookup, the common menu entries (Genealogías, Imprimir, Valoración, Notas, Salir and navigation), and the "Datos de la oveja"/ascendant groups. The two copies drift apart, and the duplicated "Oveja finañ" tip shows this. Both screens should share one card base so the common look and behaviour live in one place.

Today TFrmCarneFicha derives from shell::TRecordScreen. It carries its own cCodigo, oGanaderia, oGrpGanaderia, an aCampos hash behind campo(), and MnuGenealo. CreateForm builds a long menu with print, valuation, notes, exit and navigation entries, then the sheep group through lineasFicha, the flock group, ascendants and grandmothers. TFrmProdFicha repeats almost all of this. I am moving that shared part into a registro::TFichaPantalla base. Each screen then only supplies its specific extra entries and its field list, and overrides ShowDatos, MnuVG and MnuPrint. MnuGenealo, MnuNotas and MnuSalir come from the base, as does the code member declared as a property. SeekOtra becomes a thin call to veOveja, and Inicializa does the same in the production card. A per-screen hook would leave each layout copied, so a shared base with virtual menu handlers is the cleaner choice.

Edge cases: the base's bar builder has to keep each screen's own "otra" entries. The meat card has no crotal search, while the production card has one. The builder also still has to place Genealogías before the base entries. The production card needs the oLblVg label returned from its grouping call. HayMaedi stays per screen. For tests, I want to pin down that both cards still show the same menu order and named fields, for example that campo("oCodigo") still resolves. I also want to check that moving to another sheep still refreshes through ShowDatos.